When a test helper cannot find exactly one button, its fatal message always ends with `in ""` if no group was given. That empty-group text is confusing. The message should mention the group only when one was specified, so failures read cleanly.

Right now `control` aborts with `qFatal` when `found` is empty, holds more than one entry, or its first entry is null. The message is built with `QStringLiteral` and `arg`, and always includes the suffix `in "%4"`. When `group` is empty, that suffix comes out as `in ""`, which is noise and reads as if a group named "" was searched. The fix is to add the group part only when `group` is non-empty. I compute a `where` string that is either empty or ` in "<group>"`.

Since the message is being rebuilt anyway, I also switch to passing printf-style arguments straight to `qFatal`. Window name, caption and `where` each go through `qPrintable`, and the "more than one"/"no" literal is passed directly. This replaces running a composed string back through `%s`. The exit condition and the returned `found.first()` stay as they are.

An empty caption still prints `""`. That is fine, because the caption is the thing being looked for. A test, if one is practical for a fatal path, should check the message both with and without a group.